The Wiener filter only runs inside the synthetic demo, on square images with fixed parameters. Users want to filter their own images from the command line, optionally with an HTML report. They also want the margin, smoothing and window tunable in both the demo and the new command. The demo should accept rectangular sizes.

Today the header declares parse_options, parse_demo_options and parse_number. The demo parser takes --out, --size as a single side and --seed, and throws a UsageError for anything else. Nothing parses a command that filters a real file. I'm adding a WienerCommand struct to hold the input, an optional output, a report directory and the demo::WienerOptions, and declaring parse_wiener_command beside the demo parser.

I'm deliberately not building a second option parser. The margin, smoothing and window options are shared through one helper in an anonymous namespace, and both commands use it, so the error messages and bounds stay the same in both. The margin and smoothing must be positive and finite. The window must be hann or sine.

--size now takes N or WxH, with each side from 16 to 8192, which means DemoOptions needs separate width and height fields. The output is left empty to mean the default name. The usage text must change too.

Tests should cover:
- "64x32" parsing to width 64 and height 32
- a side of 15 being rejected
- --margin 0 or nan failing
- a second positional input being refused
- --window other than hann or sine failing